In the hypothesis test summary, the effect-size key runs straight on after the significance statement in the same caption sentence. When the caption is wrapped in text output, the break can land inside an entry such as "ε² = Epsilon-Squared", leaving "ε² =" at the end of one line and the measure's name on the next. The key should start on its own line, and wrapped captions should never split a statement like that.

Today MakeHypothesisTestSummary joins the significance caption and the effect-size key with a single space in the composite "^1 ^2", so one paragraph holds both. WriteParagraph then wraps caption and notes with a plain Wrap, which breaks at any blank, including the blanks inside "ε² = …". Results lines already avoid this through HoldTogether and HeldBlanks, which keep statements whole while wrapping. HoldTogether sits further down the text writer, though, so it has to move up to where WriteParagraph can use it. I'll put the shared logic in a small HangingLines helper. For overlong held runs, HoldTogether already releases the blanks, and text that contains the marker itself is wrapped as it stands.

For the summary I'll change the joiner to "^1\n^2" so the key starts its own line. The publish-summary tests expecting ". Effect sizes" need a newline instead, for Mann-Whitney and for Kruskal-Wallis. A rendering test should build a caption that ends with "ε² =" right at the width limit and check that the whole key moves to the next line.